An AudioBuffer can be constructed with more buffer channels than input channels, unless the buffer is mono. The copy-in step then reads channels the caller never supplied. Construction should reject such configurations immediately, so the mismatch shows up at setup instead of during processing.

The constructor already checks that input_num_channels_ and buffer_num_channels_ are both greater than zero, and it bounds each frame count by kMaxSamplesPerChannel. It never relates the two channel counts to each other. A mono buffer is the one case that works with any input width, because every input channel is mixed into one. In every other case each buffer channel is filled from an input channel of its own, so a buffer wider than its input indexes past the caller's channel array. I add one RTC_CHECK, placed with the other checks: buffer_num_channels_ must equal 1 or be at most input_num_channels_. I prefer this to clamping or silently zero-filling the extra channels, because clamping would hide a configuration error.

Narrower buffers and equal widths stay allowed. Existing callers that construct a wider non-mono buffer will now crash, so they probably need a look. Alongside this, VoiceDetection::ProcessCaptureAudio pads short bands with silence. Tests should pin three cases: mono accepts any input width, equal widths are accepted, and a buffer wider than its input fails the check.